The cleaning test files keep repeating the same setup. Each fixture declares its own fresh program world, and most also redeclare the Recent folder path, and sometimes the Temp path, as local strings. That scaffolding has started to drift between files. It also makes the cases harder to read, because every fixture opens with the same few lines before reaching what it actually tests. I want one shared base for these tests that gives each test a fresh world along with the two folders the tasks work on. The recycle-bin and recent-documents tests should use it without changing anything they check.

Today the recent-documents fixture, RecentList, derives straight from ::testing::Test. It holds its own CleaningWorld named w and a const std::string recent copied from CleaningWorld::kRecent. Its SetUp then seeds shortcuts such as report.docx.lnk and HOLIDAY.LNK under that path. The form tests in the neighbouring files do the same thing with their own copies of w, and the Form2 tests with their own recent as well. The pattern is identical everywhere, so it belongs next to CleaningWorld in the shared test header, as a small fixture that owns the world and exposes temp and recent.

I'll keep the member names exactly as the tests already use them: w, recent and temp. Then RecentList only needs to change its base class and drop its two members. Its SetUp override and every test body stay as they are. Members are constructed before SetUp runs, so seeding files from recent inside SetUp still works. A derived class could introduce these members under other names instead, but that would force edits in every test body and gain nothing. The header also has to include gtest so the base can derive from ::testing::Test.

The parameterised RecycleBins suite stays on TestWithParam in this file. Its test body probably builds the world it needs from the BinCase itself, and I'm not moving that onto the shared base in this pass. I'll still tidy the case struct while I'm here. The three booleans and the two counts read better as grouped declarations, and the comment on drives should sit with normal spacing. The kDC drive list is used by exactly one case, CdRomPassedOver. Inlining it there removes a constant that reads like shared data when it isn't, and leaves kCZ and kBothFixed as the only real shared values.

While reading the loop over emptyCalls, I want the magic 7u on the empty flags to explain itself. A short comment should say it means no confirmation, no progress and no sound. Likewise, in AShortcutThatStaysMakesTheTaskFail, one locked shortcut makes ClearRecentDocuments return false. The test then checks that HOLIDAY.LNK is gone anyway, and a note should say the others still go. Otherwise a reader may think that second assertion contradicts the failed result. Swapping the order of the items and iconUpdates checks in the success branch is cosmetic: check the bin is empty first, then that the icon was refreshed once.

The edge cases are mostly about not changing behaviour. The drive strings keep their embedded NULs by being built with an explicit length of 8 or 4; a plain literal would stop at the first NUL. The inlined CdRomPassedOver value has to keep that form. NoDriveList still passes an empty string and an empty type map. The expected counts in each BinCase, and the ownership check against c.active (0 when none of our windows is active), are untouched.

The test here is the suite itself. Every recycle-bin case and every RecentList test should pass exactly as before, with the same assertions. The other fixtures moving onto the same base should also still see a fresh world per test, with no state leaking between them, since each test gets its own fixture instance.